The Safari fix already copes when the Safari folder itself is a link pointing back at the home folder. The other places it cleans are not covered the same way: the caches and cookies folders used by the hard reset, and the known adware folder under Application Support. If any of these is a link, or sits beneath a link, that leads outside the place it should be, the fix must not follow it and delete what is on the other side. A folder that is itself a link should lose only the link. An adware folder reached through a link that leads out should be left alone, the rest of the fix should still finish, and the user should be told that folder's path.

Today the hostile-Safari tests cover a Safari folder that is a link to the home folder and check that only the link goes while Documents/keep.txt survives. The fix reaches further than that. The aggressive hard reset, chosen with the first alert button, also touches Library/Caches and Library/Cookies. The normal fix, chosen with the second button, lists three full file paths, the second of which is Library/Application Support/osxDownloader. I still need to check whether the guard that protects the Safari folder is applied to those paths too. I suspect it is not, so a link in any of them could be walked, or removed through its target.

For the hard reset, the nastiest setup I can build is Caches replaced by a link to "/" and Cookies replaced by a link to the home folder, with a com.apple.Safari.binarycookies file planted in the home folder. If the cookies cleanup follows the link, it would find and delete that file. The test should require that fixAndCheck on the Safari folder reports nothing, that launcher.refused stays empty, that Library/Safari is gone, that the planted cookies file is still there, and that Library/Caches and Library/Cookies still exist. Whatever cleanup happens, nothing should be done through those links.

The adware folder has two cases. If osxDownloader is itself a link to the home folder, it should behave like the Safari-folder case: the link is removed, keep.txt stays, and the path list still has three entries with osxDownloader second, so how the fix describes its work does not change. If instead Application Support is a link to an outside folder holding osxDownloader/payload, the adware folder can only be reached through a link leading out. Deleting it there would touch files that do not belong to this home. Refusing the whole fix would also be wrong, because the Safari cleanup is still useful. So I want the outside payload kept, the rest of the fix to run, which I can confirm by LastSession.plist being gone, and exactly one alert sheet whose informative text contains the full osxDownloader path so the user knows what was skipped.

The guard code itself probably lives in the delegate or in its removal helper, which I still need to open. These tests only fix the outcomes: nothing followed, links removed only when they are the target itself, and skipped paths named to the user.